When a second launch of Tessaro brings the running window back, an open dialog or message box should come to the front, since the window is waiting on it. Other requests to bring the main window forward should bring the main window itself, not whatever popup was last active.

Today `MainWindow::SetForeground` always calls `SetForegroundWindow(GetLastActivePopup(hwnd_))`. The "dialog comes first" rule therefore applies to every caller, not only to the case it was meant for. That case is `OnStartedAgain`, which restores an iconic window and then calls `logic_->Form_StartedAgain()`. A caller that really wants the main window can end up activating a popup instead. I am keeping the rule but moving it. `SetForeground` will simply raise `hwnd_`. `OnStartedAgain` will check for a popup after `Form_StartedAgain` returns. That order matters: if the logic probably raises the main window itself, the popup is raised last and ends up on top.

`GetLastActivePopup` returns the window itself when it has no popup. So I only call `SetForegroundWindow` when the result differs from `hwnd_`, which avoids a redundant second activation. I still need to look at the other callers of `SetForeground` to confirm that none relied on the popup behaviour. A check should pin down two things. First, a second launch while a message box is open leaves the message box in front. Second, a second launch with no popup leaves the main window in front and restored. This is probably a manual check, because it depends on real windows.